Our Oracle-style SQL functions misbehave when given absurd counts or positions. LPAD and RPAD with a huge width try to build an enormous string, slowly, or never finish. ROUND and TRUNC with huge or extreme place counts, and SUBSTR, INSTR and CHR with huge or NaN arguments, convert doubles to integers that cannot hold them. I want every such argument to give the answer Oracle would, without overflow. Padding should stop where a VARCHAR2 does, at 4,000 bytes, keep the original text whole, and take time linear in its output.

Today substring turns its position and length into long long with a plain static_cast of std::trunc. oraPad casts the truncated width to size_t. oraRoundOrTruncate casts places to int, oraChr casts straight to unsigned, and oraInstr casts the start to size_t. For values such as 1e300, -2147483648 as a double fed into int arithmetic, or NaN, those conversions are undefined or wrap. The padding loop also grows the filler by calling characterLength on the whole string each time round, which is quadratic, and it has no ceiling, so a width of 9223372036854775807 cannot finish.

I will add one helper, boundedWhole. It maps NaN to 0, clamps to ±limit, and then truncates, so no conversion can overflow. Each caller picks a limit that keeps its meaning. Positions and lengths use 1<<40, which is beyond any text. Round places use 400, because past that every double rounds to itself or to 0. CHR uses 1<<32 before masking. Clamping each call site with its own ad-hoc std::max and std::min would repeat the NaN handling and get it wrong somewhere.

Padding moves into padText, which works on decoded code points. It first cuts the text to the width. It then drops trailing characters while the UTF-8 byte count exceeds 4,000. Finally it adds pad characters one at a time, cycling from the pad's start, until the width is reached or the next character would pass 4,000 bytes. The text itself is never trimmed to make room for padding. A pad of multi-byte 'é' therefore stops at 2,000 characters with the 'x' still last. An empty pad simply adds nothing.

The tests should pin these cases down:
- extreme round and trunc places give 0 or the value unchanged, and round(5e299, -300) gives 1e+300;
- lpad and rpad lengths cap at 4,000, including the long long maximum as the width;
- the 'é' case gives 2,000 characters and keeps the trailing x;
- ordinary lpad and rpad behaviour is unchanged, and a negative width gives nothing;
- substr with a length or position of ±1e300 behaves;
- instr with a huge start finds nothing.